The terrain slope filter runs without any feedback. It flattens spikes steeper than the set angle, but the result usually looks almost the same on screen, so users cannot tell whether it changed anything. After the filter command runs, the user should be told how many grid posts were modified out of the total, so they can judge the chosen angle.

Today FltrTrn(float ang) returns void. It makes one in-place pass over TrnSrf through the TrnGrd vertex ids and rewrites heights where a slope is steeper than tan(ang). It then recomputes normals and the bounding box. When no terrain exists it shows an error and returns. The command that calls it has nothing to report. I'll make both overloads return int: -1 when there is no terrain, otherwise the count of posts whose height changed. The count has to come from the filter itself. The pass feeds earlier changes into later tests, so the caller cannot rebuild the count afterwards. Counting inside OneLine would count every write, even a write that leaves the value the same, and it could count a vertex twice. So I'll snapshot the z of every grid post (v[3*id[i]+2], R*C entries) before the pass and compare afterwards, which counts each post at most once.

The header comment and declarations need updating. The command then prints "n / rows*cols" through PutMsg, only when n >= 0 and TrnGrd still exists. Other callers that ignore the result should still compile, but they need a look. A test should check three things: a flat grid returns 0, a single steep spike returns a small exact count, and a missing terrain returns -1.